When a file cannot be read or written, the platform layer reports only a reason in words. That reason is either the system's message in the user's language or a fixed English phrase. A program that shows its own messages in another language therefore cannot tell what kind of failure happened. It cannot tell a missing file from a denied access, a file in use, a full disk, a folder, a read-only file or a write-protected medium. It also cannot get the system's wording in a chosen language.

Every read and write failure should carry a machine-readable kind along with the system's error number. The system's words for an error should also be obtainable in a named locale, so that programs can word failures themselves.

Today every failure path in this Windows file code sets only a string. The Windows paths in RewriteInPlace, FillEmptyTarget, ReplaceTarget and WriteFileBytes call ErrorText(GetLastError()) or ErrorText(error). ErrorText asks FormatMessageW with language 0, trims the trailing CR, LF, spaces and full stops, and falls back to "system error N". ReadingFile fills its ReadFailure with a missing flag and that text. MoveCopyOntoTarget hands back only a string. The non-system cases are plain English: "no file name", "a folder, not a file", "marked read-only". None of this can be translated by a caller without parsing prose, and prose differs by system language.

The shared header is getting a FailureKind enum and a FailureCause struct holding the kind and the raw system error. ReadFailure and WriteFailure probably gain a cause member. My job in this file is to fill that cause everywhere a reason is filled. I write a CauseOf(DWORD) that maps Windows errors onto kinds. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME become NotFound. ERROR_ACCESS_DENIED becomes AccessDenied. Sharing, lock and user-mapped violations become InUse. Disk-full, handle-disk-full and quota-exceeded become DiskFull. ERROR_FILE_TOO_LARGE becomes TooLarge and ERROR_WRITE_PROTECT becomes WriteProtected. Everything else is System, with the number kept.

ERROR_INVALID_NAME is deliberately left out of NotFound, even though NamesNothing counts it as "missing". A malformed name is not the same thing as an absent file, and a caller can still act on the number. The POSIX side gets a matching CauseOf over errno, so both platforms speak the same kinds.

To avoid repeating two assignments at each write failure, I add a small Fail template that sets reason and cause from one error. It is a template because ReadFailure and WriteFailure are different structs. The read paths construct ReadFailure by brace initialisation, so there I simply add CauseOf(error) as a third element. The fixed English cases get their kinds directly: NoFileName, Folder and ReadOnly. The too-large refusal goes through CauseOf(ERROR_FILE_TOO_LARGE), so it is TooLarge with the matching number. MoveCopyOntoTarget grows a FailureCause& out-parameter rather than changing its string argument, but its callers must now pass one, since the new parameter has no default. Those callers still need a look and an update.

For wording in another language I split the message fetch out of ErrorText into MessageOf(error, languageId). ErrorText keeps its fallback on top of it. A new public SystemErrorWords(error, locale) turns the locale name into an LCID through LocaleNameToLCID. It then asks MessageOf with LANGIDFROMLCID, and returns nothing when the locale is unknown or the system has no message in that language. Returning nullopt instead of the numeric fallback lets the caller fall back to its own words. Since messages may now come in Japanese or Chinese, the trimming loop also drops the ideographic full stop '。'.

Tests should cover several things. Each listed Windows error maps to its kind with its number preserved, and an unlisted one gives System. An empty path gives NoFileName, a folder target gives Folder on both read and write, and a read-only target gives ReadOnly with readOnly still set. An oversize file reads as TooLarge. SystemErrorWords returns nullopt for a nonsense locale and text without a trailing full stop for an installed one. The existing reason strings should be unchanged.